Every stroke kept in the stroke picture cache currently holds the whole rectangle the stroke spans. For outlines with a large empty inside, such as a big circle or ring, almost all of that picture is transparent. Those pixels still count against the cache's fixed memory budget, so fewer strokes fit and more are drawn the slow way. They are also blended onto the page every time for no visible effect. The cache should hold little more than the pixels a stroke actually covers, and the drawn page must look exactly as it does now.

Today `strichbild()` renders a stroke once into a `QImage` of size `groesse` in `Format_ARGB32_Premultiplied`, placed at device pixel `ort`. It adds `bild.sizeInBytes()` to `speicher.bytes` and stores the result under its key. `gestaltZeichnen` draws that single image at `ort` minus the painter's translation. `nichtGenutzteStrichbilderLoslassen` subtracts the same `sizeInBytes()` when it drops a picture. For an outlined circle the bounding rectangle grows with the square of the radius, while the ink grows only with the radius. So large outlines fill the budget (`StrichbilderBytes`) with transparent pixels, and each of them is still pushed through `drawImage`.

Trimming the picture to its drawn pixels alone does not help a circle, because its ink touches all four edges of the box. The real waste is the hole in the middle. I want to keep the stroke as rectangles, because drawing a few `QImage`s is cheap and exact. A full mask, a region or a run-length form would need another drawing path. Finding the largest empty rectangle anywhere is more work than this calls for. Outlines are usually hollow around their centre, so I only look for empty rectangles that contain the middle column of the trimmed box.

The plan is as follows. For each row, I find the empty run through the middle column: zero width if the middle pixel is drawn, otherwise extended left and right while the pixels stay transparent. Then, for every starting row, I extend the band downwards and intersect the runs. I stop as soon as the intersection becomes empty, and I keep the band with the largest area. The picture then becomes up to four pieces: the full-width part above the band, the parts left and right of the hole within the band, and the full-width part below. A piece with no width or height is skipped. If the hole is smaller than a quarter of the trimmed box, I keep one trimmed piece, because splitting would save too little. Every pixel that is left out is transparent, and drawing a premultiplied transparent pixel leaves the page unchanged, so the result is identical.

Some edge cases need care. A stroke that draws nothing gets zero pieces and zero bytes, but it still stays cached, so it is not rendered again. A filled or solid shape has a drawn middle pixel in every row, so it finds no hole and stays as one piece. The band search is quadratic in the number of rows at worst. It does stop early and runs only once per cached stroke, but I should keep an eye on very tall pictures. The budget check before rendering still uses the uncut size. That is conservative but harmless, since the full temporary image exists while I render anyway.

Other parts have to follow. `Strichbild` now holds a small array of pieces, each with its own image and position, plus its total byte count. The drawing path loops over the pieces. The release path subtracts the stored byte count instead of the size of one image. The cache insertion adds that same count. `QVarLengthArray` probably needs its include checked.

A test should render a set of strokes through the cache and directly, and compare the pixels: a thin circle, a ring, a filled shape, a diagonal line, and an empty path. For the circle it should confirm that four pieces are stored and that their bytes are well below the full box. It should confirm that a solid shape yields one piece and the empty stroke yields none. It should also check that `speicher.bytes` returns to zero once every picture has been released.